The rule for refitting a full model when its null fit ends above it is duplicated. It lives as a gxe helper that the discrete GxE test borrows, and the bivariate code has its own hand-rolled copy. All three tests should apply the same rule, from one shared home.

Today the discrete GxE likelihood-ratio test calls gxe::full_fit_above_null, reaching into the gxe namespace for a rule that is not really about GxE. The GxE test and its unit test call it too. Bivariate keeps its own version. That copy checks whether the null beats the full log-likelihood by more than (|loglik| + 1) times selection_tolerance. If so, it searches again with both heritabilities free from the null's theta. It fails with BIVARIATE_BETTER_UNRESOLVED_OPTIMUM if the null still wins. Two copies can drift apart.

I'm moving the rule into a numerics null_refit header as null_refit::full_above_null. Each caller includes that header and keeps its own failure code, DISCRETE_GXE_BETTER_UNRESOLVED_OPTIMUM here.

Bivariate wraps its values in a small Maximum record. Its selection_tolerance becomes file-local, and I still need to check whether any other user of that header constant is affected.

One edge case needs care: bivariate used to swallow a failed re-search, and will now propagate that error. The existing GxE test should pin down refit-called, kept-value and failure cases against the shared function.